When a guest's turn takes several shots, the booth only knows about single photos. It cannot lay those shots together into the print frame and give the guest one finished print picture. We want the shots of a turn combined into one framed picture. That picture should be filed like another photo of the guest, get its own gallery link, and be printed as it is.

The photo pipeline port is getting two new entry points. One reports where the last filing put the photo and its upload copy. The other composes a turn's filed shots into a print picture. This file is a test double, so it has to implement both or the controller tests cannot exercise the multi-shot flow.

For the filing query, the fake already counts kept photos in keep. That code runs under the mutex and honours keepResult, so I record a per-photo path and upload path there, numbered by kept. When keepResult is false I record an empty FiledPhoto. That matches the real pipeline, which returns empty strings for what was not written. The getter takes the same lock, as shareLinkOfLastPhoto does.

For composition, the fake records every list of paths it was given in composed. That lets a test assert the shots arrive in the order taken. A composeSucceeds switch lets a test drive the failure path, with a reason in the error out-parameter. On success the fake returns a small RGBA picture with fixed filed and upload paths and a fixed link. I don't lock for composed: the real call runs on the main thread, and probably so do the tests.

Tests should pin down three things. Each shot's filed path reaches composition. A failed composition surfaces its reason and does not leave a broken review. A successful one shows the composite and offers its link.